The header comment on the daemon's log escaping is vague. It says only that "control characters" are escaped and gives two examples. Someone reading the journal cannot tell from it which escapes a line may contain, or how a client's text is kept from starting a line of its own. The comment should state the exact escape forms the log writes.

Today escapedForLog switches on the backslash, \n, \r and \t. Anything else it escapes with explicit code-point ranges: below 0x20, 0x7f up to 0xa0, and U+2028 and U+2029. These are written as \x with two hex digits, or four above 0xff. I am replacing those ranges with QChar categories: Other_Control, Separator_Line and Separator_Paragraph. The intent is that the categories name what the ranges were trying to cover. Other_Control should take in C0, DEL and C1, and the two separators are exactly U+2028 and U+2029. The field width becomes a minimum of 2, so U+2028 still comes out as \x2028. I rename the parameter to message in both files, and the source file gets its own QString include.

The header then has to say what a message turns into. Control characters become \n, \r, \t or \xHH, and a backslash becomes \\, so a client's text cannot forge a line. I am also tidying the note on the 20-lines-a-second limit. A test should pin ESC as \x1b, DEL as \x7f and U+0085 as \x85. It should also check that U+2028 gives \x2028, a backslash is doubled, and ordinary non-ASCII letters pass through unchanged.